When the current system is saved to a folder or to the cache, the export sometimes does not remove an old file because a link leads it outside the simulator's folders. Today the user never hears about this. The result message after saving should say that files were left alone, so the user can check them by hand.

Right now saveCurrentSystem builds hooks carrying a progress callback, then calls saveToCache or saveToFolder. It turns the SaveOutcome into systemMessage_ through saveOutcomeText and adds a note when the system was saved and the texture plug-in is not loaded. The removal code in the cache list can now report a file it refuses to remove because it lies outside a folder. It sends that as a text like "Not removed: … leads outside …" through a notice callback. Probably the save hooks pass this through, so I give hooks.notice a lambda. The lambda collects every text in a local vector of strings.

I don't want to show every notice, because the status line is one message. So I append the first notice and, when there are more, "(and N more)", where N is the count minus one. When nothing is collected, the message stays exactly as before. I need the string and vector headers. A test should save a system whose texture list points through an outward link and check that the message names the first notice and the count of the rest.